The simulated GPU drops vertex-processor work on the floor. A VP start is recorded as an event, but the installed executor never hears of it. VP data packets reach neither the event log nor the executor. That leaves the GPU model blind to when the vertex processor produces edges, so it cannot drive the rasteriser. Separately, code that resolves GPU addresses can only use the device's current MMU mode. It cannot ask explicitly for an MMU (process) address or a physical (bus/aperture) address. Both gaps need closing so that the model can follow real command streams.

Today `gpuPointer` picks its mapping from `mmuMode_` alone. With the MMU on, the address is taken as a CPU pointer inside the memory window. With it off, the address is offset from `config_.gpuBusBase`. If the window check fails, it falls back to the registered apertures either way. Some units need a specific mapping whatever the mode says, for example a buffer address that is always physical. So I want a selector: resolve as configured, force MMU, or force physical. I'll make it an enum parameter defaulting to "as configured" rather than adding two more functions, so existing callers keep today's behaviour. Forcing MMU must not fall through to the apertures, because apertures are physical, so that path returns nullptr after a window miss. Forcing physical skips the MMU interpretation and uses the bus range or an aperture. The 64-bit end computation stays, so the range check does not wrap.

For the vertex processor, `vpStart` currently only records the event. I'll read `LX_VP_IADDR` once, record it, and hand it to the executor if one is installed. I'll add a `vpData` entry point that records one `VpData` event per word, using the word index as the register slot, then passes the whole packet to the executor. Both need default no-op virtuals on `Executor`. The GPU model can then mark edges pending. The packet decoder that currently handles VP data words probably needs wiring to call `vpData`, and that still needs a look.

A test should write a VP data packet, a VP start and a following PE write through the command FIFO. It should check that the executor sees exactly the data words without the header and sees the start with the configured entry. It should also count the `VpData` events and confirm that the PE write after them still lands.